The GBA export dialog has no way to ask for the smallest possible LZ77 output. Users who need to squeeze ROM space want an opt-in "smallest LZ77 (slower)" checkbox. Its state should be remembered the next time the dialog is opened, just as the other export options are.

The dialog's file group currently offers headerBox, appendBox and nameBox. ReadControls copies these into the settings struct and WriteControls restores them, and that round trip is how choices carry over between openings. I want a new checkbox that follows the same pattern. It sits in row 3 beside appendBox and spans the two remaining columns so the label fits. It is read into a new smallestLz77 field and written back from it. I'm not making it a compression-list entry, because it is a tuning knob on one algorithm rather than a separate format. The settings struct needs the new field, defaulting to false. The encoder probably has to act on the field too, and that still needs a look.

In the GUI test for tiled export with map, I first check that the box starts unchecked, then click it. On reopening, the test requires it to be checked alongside the bpp, map and file-type choices. That pins down both the default and the persistence.